When a translation, an entry's source text or an ignored text contains a backslash directly before "r" or "n", saving writes it as-is. Reading it back turns it into a line break, so the text changes silently, for example "C:\root". Saving such a project should fail with a clear message instead.

The save path already refuses texts it cannot write faithfully. The refusal cases show this for U+0000 in a translation, with a message naming the language and the entry. The escaped value format has a further gap. The reader takes a backslash followed by "r" or "n" as a line break, no matter who wrote that backslash. So a literal "C:\root" or "\\n" does not survive a round trip. The fix I choose is to refuse such text on save. Changing the escaping would change the file format and might break files that already exist, so I'm not doing that. Probably the same check has to run over translations, entry names and the ignored strings, using the existing per-place message prefixes.

The tests should pin down the exact messages in three places. The first is a translation, "C:\root" in the en translation of 'Line\none'. The second is an entry name that mixes a real CR with a literal backslash-n; the message has to quote it raw as '\r\\n'. The third is ignored text 1, "a\\\\n". That case shows a doubled backslash still counts: the last backslash sits before "n", whatever comes before it.